In the saved-logins user list, the first table column is fixed at 40 px. Under a skin with a larger font, or at higher DPI, its header text gets cut off. The column should stay at least 40 px and widen when the header text needs more room, so the title stays readable.

Right now the CUserList constructor sets column 0 of ui->tableView to a hard 40 px. The header's actual need depends on the font the skin applies, so a bigger font or DPI scaling clips the title. I'll keep 40 as a floor and take the larger of it and the horizontal header's sectionSizeHint(0). I won't replace the number with a resize-to-contents mode, because that would also let the column shrink below 40 and change how it behaves as rows come and go.

The catch is timing. In the constructor the stylesheet may not have reached the header yet, so the size hint could be measured in the default font. Calling ensurePolished() on the header first should make it report the skinned font. This needs the QHeaderView include.

Column 1 stays at 310. A check should confirm that under a large skin font column 0 is at least as wide as its header hint, and that it is never under 40.